Several source and test files do not match what the project's formatter produces. Include blocks are out of order: the header under test is not first in the day-file store test, and `platform/FileIo.h` is out of place in the record-stream source. Short functions sit on single lines, and some wrapped calls and table entries use a different layout. Because of this, any real edit to these files pulls in unrelated formatting changes, which makes reviews noisy and hides the actual changes. The files should match the formatter's output exactly, with no change in behaviour.

The day-file store test includes `platform/FileIo.h` before `store/DayFileStore.h`, the header it actually tests. Its table of `MergeCase` values for `KeyedMergeTest` packs several fields onto each line and wraps wherever the line runs out. In the store source, `blankLine`, `keyOf` and `beginBatch` are one-line functions. The `keyedMerge` signature and its `std::find_if` call are wrapped by hand, and the early `lines.resize` in `putRunnerLine` sits on one long line. The record-stream source lists `platform/FileIo.h` between `app/Errors.h` and `jv/JvResultCodes.h`, which is not alphabetical. That was probably left behind when the header moved, and nobody re-sorted the block. None of this is wrong at runtime. It only disagrees with the formatter's settings.

I will run the project's formatter over the affected files and not hand-tune them. The output then is whatever the tool emits, so the next run leaves them unchanged. Applied to these files, it puts the main header first and sorts the rest of the include block. It expands short functions into full bodies. It joins lines that now fit and breaks lines that do not. When a braced initializer cannot fit on one line, it gives each argument its own line. I considered wrapping the `MergeCase` table in formatter-off markers to keep it compact. I rejected that because an exempt region drifts over time. One field per line also makes it easier to see which value is the blank-line rule and which is the expected output.

The main risk is include order. Moving `store/DayFileStore.h` to the top of the test only compiles if that header is self-contained. That check is worth having, because a hidden dependency on `FileIo.h` would show up as a build error. The same applies to the re-sorted block in the record-stream source. Everything else is whitespace and line breaks. No expression, condition or literal changes, including the `' '` fill in `putRunnerLine` and the comparisons in `keyedMerge`. Other files probably need the same treatment, and I should sweep the whole tree, not just these three.

No new test is needed. The existing suite has to build and pass unchanged. In the parameterised table, every case must keep its name, its initial lines, its existence flag, its new line, its `BlankLineRule` and its expected result. Test names come from `param.name`, so any slip there would surface as a renamed or missing case. Running the formatter a second time and getting no changes confirms the files are settled.